The brief-spin helper reads the monotonic clock on its own, repeating the same clock code as the shared time module. Spin deadlines and the millisecond ticks should come from one shared, nanosecond-resolution monotonic clock, so the two cannot drift apart.

Today TBriefSpin has a private NowNs that calls clock_gettime with CLOCK_MONOTONIC and builds nanoseconds itself. That is why the header includes ctime. Separately, TickMs in the time module makes its own clock_gettime call and truncates to milliseconds. I want a single reader. I'll put a nanosecond function next to TickMs, declare it in the time header as "the same clock", and make TickMs divide it by 1000000. The old formula was sec*1000 + nsec/1000000. Since sec*1000000000 divides evenly by 1000000, the result is unchanged. Overflow of the 64-bit nanosecond count would take centuries of uptime.

I could switch to std::chrono::steady_clock instead. But the project already routes time through its own module, so the spin should use that and drop ctime in favour of sync/SysTime.h. The spin logic itself stays the same: the spin window, the FSkip countdown, and kSkipAfterMiss after a miss. While I'm there, I'll declare kPeerSpinNs above the members that use it, for readability.

Tests should check that TickMs equals TickNs/1000000 and that TickNs is monotonic. They should also check that a spin that never finishes returns false and then skips the next kSkipAfterMiss calls.